Unsaved edits to the channel table can be lost without any warning. Reading channels from the radio replaces the whole table, and closing the main window quits. Neither asks first. Both should offer to save pending changes and let the user cancel, as New and Open do.

The read action first calls finishEdit() and then goes straight to m_session->readCommand(), which overwrites every channel. Likewise, closeEvent, on the first pass where m_shutDown is still false, sets m_shutDown and closes the port without looking at whether the program holds unsaved changes. The main window model now tracks the modified state and exposes offerToSave(), which asks Yes/No/Cancel and returns whether the caller may go on. Its Yes branch goes on only if the save actually wrote the file. So I reuse it here rather than build a second prompt in the window.

In both places finishEdit() has to run before the check, so that a cell still being edited counts as a change. On close, a false result must call event->ignore() and return before m_shutDown is set and the port is closed. Otherwise a later close would skip the question. Tests should cover four cases: Cancel leaves the window open and the table untouched, No proceeds, a failed or cancelled save blocks both actions, and an unmodified table asks nothing.